Filling the displacement shifts block by block is slow. Each 8×8 block is filled on its own, so every pixel row is written in short pieces and each grid point's corners are read once for each of the four blocks that share it. I want a faster wide-vector path for AVX2 machines. Its output must match the scalar fill bit for bit.

Right now `expand` walks each block row. For every block it decides render/refill from `cellMapB`, sets the table entry, and calls `fillBlock` with that block's `cornersOf` on an `nr`×`nc` tile. One block at a time means 8-wide work, scattered short row writes, and repeated corner loads. I want the whole row handed to a fill routine in runs of up to `kBlockRun` (64) blocks. `expand` first collects per-block refill flags and column counts (clamped to 0 when `nc` is not positive) and skips the run if nothing refills. So this header needs a `BlockRun` description and a `fillBlocksAvx2` declaration. Below AVX2 the dispatcher just loops the old per-block path, so behaviour there stays the same.

The AVX2 fill goes row by row and handles two blocks per vector. Edge cases matter. The last block's right corner has to repeat the frame's final grid point. The last block row has no row above, so `by` is reused. The rounding has to match `roundShift` on negatives. Blocks with refill off must not be overwritten, and partial blocks with fewer columns or rows must not write past the frame. A test should compare the AVX2 output against `fillBlockScalar` over random cell maps. It should use widths and heights that are not multiples of 8, grids wider than 64 blocks, and mixed refill flags.